Two kinds of snippet output never reach the user today. Text written to C's stderr (fprintf(stderr, …), perror) is lost, and so is anything a module prints from a static initializer, since that runs before the output routine is handed over. Both should show up in the entry's output, in the order they were written, next to cout, printf, Print, cerr and clog. Without them, diagnostics and constructor logging in user snippets vanish silently.

Right now the runtime that is linked into each module sends std::cout, std::cerr, std::clog, C's stdout and Print through to Vornak's output routine. It does this by placing a fopencookie stream, set to unbuffered, over stdout. Nothing like that is done for stderr. Forward also returns without doing anything while printOut is still null, and that is exactly when a global object's constructor runs. I plan to treat stdout and stderr the same way, with a shared redirect step and a shared restore step, so the teardown gives back each FILE* it replaced. I'll also keep whatever arrives before "Config" in a buffer and pass it on once the routine is available, rather than dropping it. Buffering is the better fix than trying to make the routine exist sooner. Static initializers should run under "Config" anyway, where Vornak can guard them, and the header comment now records that this is how the link works.

The test that already loads the module first should also cover these cases. A global named early, whose constructor calls Print, must come out first. fprintf(stderr) has to fall in order between clog's line and what follows. perror after setting errno = ENOENT should give "perror: No such file or directory" with its newline. Everything still has to finish with "last", and the C++20 starts_with call stays as the check on rt.o.